On the canvas, a picture dragged partly past the composition's edge still draws in the dark surround around the frame. That misleads about what the output will contain. Outside the frame, nothing of the items should show except their selection frames and handles, which must stay grabbable there.

Today CanvasView::drawBackground fills the exposed rect with the dark surround and then paints the canvas rectangle (0,0 to m_size) black. Items are drawn on top of that, so any part of an item reaching past the frame draws over the surround. The background can't clip what comes after it. I'll override drawForeground to fill the surround again as the exposed rect minus the frame rect. Antialiasing goes off for that fill so the edge stays crisp, and the colour moves into one shared constant. Covering everything would also hide the selection frames and their handles, and a user needs those to pull an item back in. So after the fill I repaint every visible item whose own type or an ancestor is a RectangularSelectionItem, using its device transform. Clipping per item or per scene would not give this exception as simply.

The test should drop a picture, drag its centre just inside the top-right corner and clear the selection. It then grabs the viewport and checks two things. Pixels of the picture well outside the frame must be exactly the surround colour. More than 20 pixels inside the frame must show non-black content. Pixels within a pixel of either edge are skipped so scaling doesn't make the test flaky.